The Edit menu has a watermark entry, but choosing it does nothing. Crop and Trim already open editors for the selected file, but there is no way to open the watermark editor from the main window. Users should be able to pick a file and open the watermark editor on it. It should work like the other edit dialogs, including its own help page. Its preview should match exactly what the conversion will burn into the video.

Today ConnectCommands wires editCrop and editTrim to ShowCrop and ShowTrim, but editWaterMark is wired to nothing. ShowTrim shows the pattern to follow. It returns early on m_shutDown, takes RowToEdit() and bails on a negative row (an empty list), and stops m_preview before editing m_files->Record(row). I'll add ShowWaterMark with the same guards. Unlike the trim dialog, which is a kept member, I'll build the watermark dialog on the stack for each use, as the crop dialog is. It then carries no state between rows and needs no SetRecord(nullptr) cleanup. It gets the settings ini path, the library folder, an OpenPage callback and a help address of HelpUrl() plus "watermark.html", and I just exec() it. Unlike after crop, nothing needs re-reading afterwards, because the dialog edits the record's watermarks in place.

The dialog's preview has to draw the way the conversion draws. DrawWaterMarks currently puts the kind/text/file checks inside its time-filtered loop. I'll pull the single-item drawing out into DrawWaterMark, which ignores seconds, and have DrawWaterMarks call it only for visible items. The editor can then draw any item, and conversion output stays the same. DrawWaterMark can still throw std::runtime_error on an unloadable image file, so the editor must handle that.

The header comment on the editing dialogs needs updating to cover the watermark editor and its per-use lifetime. Tests should pin down three things: DrawWaterMarks still skips items outside StartTime..EndTime, DrawWaterMark draws nothing for an empty text or image file, and an empty list never opens the dialog.